The call tree report does far more work than its output needs on large programs. Every time a routine appears in the tree, even when it is only marked recursive, marked "see above", or cut off at the depth limit, the report builds and sorts that routine's whole list of calls. With trimming on, a routine that is called from many places is printed many times, and each of those lines repeats this work. The report should print exactly what it prints today, but its cost should depend on the parts of the tree it actually expands.

Right now `node` calls `children(u)` for every node before it decides anything. `children` walks `u->calls` and applies the filters from `TreeOptions` (no library, no undefined, condensed via a `seen` set). It copies each callee name into a `std::string` and sorts the vector when `alphabetic` is set. For a recursive node the result is thrown away unused. For a node past `kMaxDepth`, or a node already in `expanded_` under `trim`, only `kids.empty()` is read. So for the most common lines in a trimmed tree of a large program, a full vector of strings is built just to answer a yes/no question.

I want one place that holds the filtering rules, so that the emptiness test and the real list can never disagree about which calls count. I'll move the loop into a template `eachChild` that passes each visible call to a callback and stops when the callback returns false. `children` becomes a thin collector plus the optional sort. A new `anyChild` stops at the first visible call. Sorting has no effect on emptiness, so `anyChild` can skip it. I could instead cache each unit's children, but that keeps per-unit string vectors alive for the whole report. The other reports are currently being trimmed for memory, so a cache pulls the wrong way. Passing `Name` to the callback also puts off the `str()` conversion until a child is really kept.

In `node` the recursive check comes first and now builds nothing. Then I compute `deep` and `again` and call `anyChild` only when one of them holds. Depth still wins over "see above", as it does today. A routine whose calls are all filtered out is still printed as a plain line rather than marked. `anyChild(nullptr)` returns false, just as the old empty vector did, and `again` needs `u` to be non-null anyway. The full `children(u)` is built only after the line is printed and `u` is known to be non-null, which is right before the children are expanded.

A test should compare the tree output before and after on a program that uses every path: recursion, a chain deeper than `kMaxDepth`, a routine called twice under `trim`, and `condensed` with duplicate calls. It should also cover `noLibrary`/`noUndefined` hiding every call of a repeated routine, where the routine must appear without "(see above)", plus `alphabetic` ordering.